Freeing short-lived integers and floats costs too much in the interpreter. Every one of them goes through the deferred disposal work list, even though it holds no references. Separately, symbol teardown relies on a public values list that the atom no longer exposes. Both need fixing for evaluation speed.

Right now LispDispose links every dead object onto the thread-local pending list, from tPendingTail onward, and something drains that list later. For objects that hold other references, this keeps release from recursing. An integer or a float holds nothing, so queuing it only costs time on the hottest allocation path. I'll return these straight to their class's Free array when three things hold: FreeCount is below FreeCapacity, the class is Registered, and LispShutdownFlag is not set. When any of those fails, the object still goes through the normal queued path. That covers full pools and shutdown. I only check those two owner classes rather than adding a general "leaf" flag, because they are the ones that matter now. I clear Link before parking the object, just as the queued path does.

TZevAtom now keeps its current value in a private Top, with a Bound flag and a Shadowed list, so Teardown can no longer touch Values. It uses HasValue, PopValue and PushValue instead. Tests should check that a disposed number is reused by the next New, and that teardown still leaves each bound atom holding Nil.